Probit interval probabilities and the running product of outcome probabilities exist twice today: once in the general probit code and once as a hand-copied version in the fast per-case likelihood path. The copy does the same arithmetic for a standard normal, but any later fix to one will not reach the other. I want a single definition that both paths use. The fast path must stay as fast as it is now, and its likelihoods, derivatives and failure codes must come out exactly as before, including the message it gives when thresholds are out of order.

Right now `probitint` is an out-of-line function in the probit source file. Its helpers sit there in an anonymous namespace: `phitail` (the normal CDF built from `erfc`, which stays accurate in the lower tail), `mulprob` with its 1e-150 floor, and the two failure-message routines. The fast path in `FastRoad::lnlcase` could not inline any of that, so it carries its own `fastprobitint` and `fastmulprob`/`fastprodfloor`. The copy repeats the body with mean 0 and deviation 1. For bounds out of order it still calls `probitint`, only so the message gets printed.

The duplication exists only so the fast path can inline. So the fix is to make the real function inlinable. I will move `probitint`, `phitail`, `prodfloor` and `mulprob` into the header as inline definitions, and have the fast path call `probitint(p, 0.0, 1.0, ...)` and `mulprob` directly. Other options would be to keep the copy and add a test that compares the two, or to rely on link-time optimisation. Both keep two sources of truth, or depend on build settings. The message routines `zerosdmsg` and `probitordermsg` are on the cold path, so they stay out of line. They do have to leave the anonymous namespace and get declarations in the header so the inline body can call them. The declaration of `probitint` near the top needs `inline` as well, so it matches the definition at the end of the header.

Behaviour has to match bit for bit. The copy divided by 1.0 and subtracted 0.0. The general code with mean 0.0 and sd 1.0 does `(lower - 0.0) / 1.0` and `1.0 / 1.0`, which are exact, so p, dlower, dupper and dmean agree. With sd 1 the zero-sd branch can never fire. The order check is the same test, and it now runs inside `probitint` itself, so the message and code 2 still appear. The general function also writes `dsd`, so the fast path needs a dummy `ds`. After inlining with constant arguments the compiler should probably fold the extra work away, but I should look at the generated code of the hot loop to confirm it.

Moving things into the header has knock-on effects. The header needs `<cmath>`, plus the headers that supply `dinf`/`dnan` and `normpdf`. Including it must not clash with any remaining anonymous-namespace `phitail` or `mulprob`, because an unqualified call would then be ambiguous. So the probit source file drops its local copies, and I should check other files that include this header for their own versions of those names. The comment on `mulprob` should describe it per node, not per call, now that more than one caller uses it.

The related compiled-predictor work, where residual terms with n == 0 are skipped in `comppred`, is separate. I will leave it to its own review, apart from making sure it still builds against the new header.

Tests should pin down four things. The fast path and the general path give identical log-likelihoods and gradients on probit cases, including tail bounds where P is tiny. P == 0 gives code -1. Out-of-order finite thresholds give code 2 with the message. `mulprob` sends probabilities below 1e-150 straight into lnl, and it folds the product into lnl once the product drops below the floor.